Under a memory limit, the system can refuse to start a worker thread, because each thread's stack takes address space. Today the thread pool does not handle that refusal. The pool should instead carry on with the threads it has, down to the caller alone, and run every piece exactly once. It should report the smaller thread count to callers, and tests need a way to simulate the refusal.

Today the pool's threads() returns the forced count or the hardware count, and run() asks startWorkers for want - 1 helpers. startWorkers creates every thread unconditionally, so a std::system_error or std::bad_alloc from the thread constructor escapes run(). Under an address-space limit that is a plausible failure, since each stack needs its room. I want startWorkers to stop growing at the first refusal and record how many threads were actually granted. threads() then reports the smaller of that granted count and the wanted count. If no helper starts, the caller runs all pieces itself.

In this header I only document that behaviour. I also add poolRefuseThreads(bool) as a test seam that makes the pool refuse every thread it would start. I note that both it and poolForceThreads forget an earlier refusal so the pool can grow again.

The test should force 64 threads and refuse them, either through the seam or through a simulated address-space limit. It should then check four things: every piece runs once, poolThreads() falls below 64 but stays at least 1, no more threads ran pieces than poolThreads() reports, and after the refusal is lifted the count is back to 64.